Two gaps in the app. First, once the last document is deleted, anything typed into the editor is silently thrown away: the editor still accepts keystrokes, but no document receives them and nothing is saved. That text should be kept as a new document, made active and stored like any other. Second, there is no way to measure how smoothly the preview alone scrolls through a long document. We want a benchmark run that scrolls only the preview from top to bottom, records a latency each time the preview paints, reports, and then quits the app.

Today, after the last document is deleted, `active` is empty and the edit path does nothing. The test I am replacing pins this: the store stays "[]", typing "lost?" leaves the file unchanged, and sync stays Synced. So user text disappears with no sign. I believe that test encoded an accident, not a rule, so it goes, and a test for the wanted behaviour takes its place.

I could create an empty document as soon as the last one is deleted, or disable the editor when nothing is active. I want neither. An eager empty document would come back every time someone clears the list. A disabled editor would be odd to look at. So deleting everything still leaves `active` unset, the editor text "" and the file "[]". The first keystroke with nothing active creates a document from the editor's text. Its title comes from the same rule as `title_from_text`, so "# Kept\nafter all" gives "Kept". It becomes index 0 and active, goes to the front of `recent`, and sync turns to Syncing. The store must then parse back to exactly `s.docs`. The edge case that matters is the next keystroke. It must go into that document and must not make a second one. The test types "!" and checks there is still one document, with its content extended.

The second part is the preview-scroll benchmark. The app test fixture needs a way to start with a `BenchState` global set for a given `BenchKind`, so `open` takes an optional kind. The preview pane needs a way to mark its own paints. I plan an empty canvas as the pane's last child whose paint callback calls `sample_paint` with `PaintSite::Preview` when the global exists. That takes one latency per preview paint without touching preview rendering itself.

"Preview alone" is the important constraint. Editor and preview scroll together through `scroll_ratio`, and the preview is windowed from that ratio. If the benchmark drove the ratio, it would move the editor too and measure the wrong thing. So the run has to move `preview_scroll` directly, and the preview has to pick its visible blocks from its own scroll position. That is probably why `render_blocks` moves from a ratio-based `Windowing` to a plain visible height. The preview tests that build a `PreviewHost` change with it.

The test should pin these points. Use a long text of 600 short paragraphs, set straight on the editor, then let things settle for 500ms. Step the clock in 8ms increments, running until parked each time. After 120 steps the preview offset is below -1000, while the editor's `scroll_y` and `scroll_ratio` are both still 0. After 120 more steps and a final 120ms, the offset is further along than at halfway and has reached the end. The end check needs a tolerance, because blocks built near the bottom can come out taller than their estimates and grow `max_offset`. So I only require the offset to be past `max_offset().height - 730`.

The benchmark then has to report. At least 239 latency samples should be recorded, which allows one of the 240 steps to go without a preview paint, and the harness must see a quit request. Where the run ends and prints its report still needs a look in the bench code. The test only cares that it collects the samples and quits.